In the file-management dialogs (copy, rename and the like), pressing Enter after typing a name does nothing, and Escape does not cancel. Teachers expect Enter to mean 了解 and Escape to mean 取消, as in any ordinary dialog. Both keys should work in every such dialog, so a file can be copied or a rename abandoned without reaching for the mouse.

Right now the name box in these dialogs is laid out by a shared layOut helper. It places the captions, the box and the dialog buttons, but it gives the box no key handling, so Enter in the box goes nowhere. Escape only does something in a message box. The form window defines a local escape constant and never uses Escape to reach a cancel button. The fix is in two places. In layOut, the box gets a key handler that turns Enter into the same onClick(0) that 了解 runs, and it swallows the key. Doing it in the shared helper covers every dialog built with it at once. For Escape, the form window presses the form's cancel button, both when a focused control passes the key on and when no control has focus. This means the escape constant has to move somewhere shared.

This test file needs one test that covers both keys. In FILESCOPY, typing 1C.MEM and pressing Enter has to copy 1B.MEM to 1C.MEM, with the copied message answered. In RENAME, typing 2B.MEM and pressing Escape has to leave 1B.MEM alone. The folder should end up holding exactly 1A, 1B and 1C. That single check proves Enter confirmed and Escape cancelled without renaming. One thing still needs a look: how the rename dialog's cancel button becomes the form's cancel button.